The C++ sources are formatted inconsistently by hand: some long signatures are wrapped at a narrow width, some short `if` bodies share a line with their condition, `case` labels are laid out differently from file to file, and trailing comments are aligned unevenly. We want one agreed automatic style applied across the sources, with no change in behaviour, so that later changes don't produce unrelated layout noise in review.

In the Intel HEX file, `Record` has its parameter list hand-wrapped onto two lines even though it fits on one under a wider limit. `Digit` puts each `if` and its `return` on the same line. In `ReadIntelHex`, the `TypeEnd` case and the `default` case each spread a short body over several lines. The other sources have the same kind of drift: narrow wraps in the sample generator and the simulator, `PrintTo` as a one-line function body, using-declarations out of order, and trailing comments padded to different columns in the icon writer. The fix is to run one formatter configuration over every file rather than touch files one at a time. The rules this implies are a wider column limit, short `case` bodies kept on one line, `if` bodies always on their own line, function bodies never on one line, sorted using-declarations, and trailing comments aligned only where they sit on consecutive lines.

This has to be a pure whitespace change. In `Digit` the three `if` checks keep their order and their returns, and the `-1` fallback stays. In `ReadIntelHex`, `TypeStartSegment` still falls through to the `TypeStartLinear` break, and `default` still calls `fail` and then returns. No test should change. The existing parser, simulator and download tests passing unchanged is the check, together with the formatter reporting nothing when run again.